When LOCK TABLES is refused, for example because another client holds the table past the lock wait, the session keeps the short idle limit it was given just before the lock. Nothing sets the limit back, because that only happens after UNLOCK TABLES. If the user then does nothing for longer than that short limit, the server ends the session. The next single write goes to a dead session and is lost, or the user gets a warning. However a statement ends, a session that holds no table locks should have its own idle limit back, or be replaced.

Today `Run` sends `IdleLimitStatement(true)` before LOCK TABLES. This sets wait_timeout to the smaller of the session's own limit and `LockedIdleLimit`. The only place the limit is put back is the `UnlockTables` case of `Ran`, which gives up on the session if the restore fails. If the lock is refused, the session is lost, or the layer throws its own failure, `Ran` never reaches that case. The session then keeps the short wait_timeout while holding no locks. Idle time with the user then lets the server end the session, and a write sent afterwards is lost. Both new tests exercise this. They sleep `LockedIdleLimit + 3` seconds after a refused lock, then expect a plain write to succeed with the session's own limit unchanged.

Instead of adding restores on each failure path, I'll make the connection track whether the short limit is in force. I'll keep the session's own limit and its open or short state in one small object, `LockedIdleSpan`. It is begun from `SetUpSession` and forgotten in `Close` and `GiveUp`, because the limit belongs to the server session. `ShortenIdleLimit(query)` replaces the statement string, so the LOCK TABLES path opens the span on the same query and keeps its error. `SettleIdleLimit(kind)` then puts the limit back whenever the span is open and the session is open, not lost, and holds no table locks. If the restore fails, it gives up on the session, so the next statement runs on a fresh one with the server's limit. The `UnlockTables` case then only clears `tablesLocked`.

The settle must run however `RunStatement` ends, including by exception. So it goes in a scope guard constructed in `RunStatement`, after the watcher and before the run and replay logic. It must not touch a session still holding locks, and it must skip a lost one. `Run` now needs a non-const connection.